The benchmark helper only gives a median through its timing wrapper, which sorts and picks the middle of the times it collects itself. Callers that already hold their own timings have no way to get the same median, so they either copy that logic or report inconsistent figures. The median rule should be usable on its own.

Right now `medianRun` calls the work `runs` times and records each wall time from `steady_clock` in a vector. It then sorts that vector and returns `times[times.size() / 2]`. That choice rule lives only inside the template, so other code that has timings in hand cannot reuse it. I want to pull it out into a small inline function that takes the vector by value, sorts it and returns the element at `size() / 2`. Then `medianRun` moves its vector into it, so there is no extra copy, and that needs `<utility>`. I am keeping the current rule rather than averaging the two middle values. For an even count it picks the upper of the pair, and the comment should say so. An empty vector is undefined behaviour, which the comment also has to state.

Callers elsewhere that do this by hand can probably switch to the new function, but that still needs a look. A test should check an odd count, an even count (that it returns the upper middle), input that is not sorted, and that the caller's vector is left untouched when it is passed by copy.